The per-character check in FormAllowed, which rejects characters that cannot appear in a name, is a long chain of comparisons evaluated for every byte of every path. It should become a single cheap per-byte test that accepts and rejects exactly the same characters, with and without wildcards allowed, since path validation probably runs often.

Today, after skipping a two-byte drive prefix when the second byte is a colon, the loop compares each byte against '<', '>', '|', '"' and ':'. It also rejects '*' or '?' when allowWildcards is false, and any byte below 0x20. Any hit sets ERROR_INVALID_NAME and returns false. The logic is right; it just costs several branches per byte. I want a 256-entry table built at compile time. One bit marks bytes that are never allowed and a second bit marks wildcards. The per-call mask is 1 when wildcards are allowed and 3 when they are not, so each byte costs one load and one AND. I prefer this to std::string_view::find_first_of or strpbrk. Those would need two different character sets depending on allowWildcards, and the control range would have to be listed out. A constexpr lambda filling a std::array keeps the table next to its only use and needs the <array> include.

Edge cases: the index must go through unsigned char, or bytes at 0x80 and above would give a negative index. Those high bytes stay zero in the table, so they remain allowed, as before. The drive-prefix colon is still skipped through nameStart. A test should run all 256 byte values with both allowWildcards settings and check each result against the old predicate. It should also check that "C:" followed by a name still passes and that a colon later in the path still fails.